When a paragraph block holds one very long run of characters with no spaces, such as a pasted string of 200,000 letters, selecting that block hangs the editor for minutes while the paragraph text box lays it out. Selecting such a block should fill the panel at once and show the whole text. It should still not count as an edit of the page. Ordinary paragraphs, including long ones made of short words, should keep wrapping between words as they do today.

Right now ShowBlockInPanel passes MemoText(r->Text) straight to txtParagraph->setPlainText and never touches the wrap mode. So the plain text edit uses its default, which breaks at word boundaries and falls back to breaking anywhere. For a word wider than the box, the layout probably tries again and again to find a boundary before it gives up. That cost grows steeply with the word's length, and a huge unbroken word stalls for minutes.

I will leave the layout engine alone and pick the wrap mode per text before filling the box. A helper, WrapModeFor, scans the memo text once. It counts the current run of characters that are neither whitespace nor a hyphen. When a run goes past a limit, kLongestWordBrokenAtBoundaries set at 1000, it returns WrapAnywhere. Otherwise it returns WrapAtWordBoundaryOrAnywhere. The scan is linear and cheap. Short-word text looks the same either way, because nothing in it is wider than the box. I set the mode before setPlainText, so the long text is never laid out under the slow mode. Since the mode is reset every time a paragraph is selected, a later ordinary paragraph goes back to word wrapping. Setting the mode happens inside the filling_ guard, so it should not mark the page changed.

The test should cover four cases: ordinary words with CR LF, a long text of short words, a 200,000-letter word, and a 5,000-letter word after short ones. For each, it checks the wrap mode and that the memo holds the whole text, with CRs dropped. It also checks that PageChanged stays false.